A database made before languages existed has no Language column in tblSetup and no tblTexts table, and the program plays it in English. Running `check` on such a database today reports that tblSetup's languages cannot be read, or complains about tblTexts, and then checks nothing about the texts. `check` should read an old database the way the program plays it: every version in English, with no warning about the missing table or column. It should still catch an English text whose stated goal numbers disagree with the version's setup.

CheckTexts opens tblSetup with a query that names Version, Language, GoalLinePoisition, LowerBoundFromGoal and UpperBoundFromGoal. On a database older than the Language column, that query fails, and the function returns a single warning that the versions' languages cannot be read. If tblSetup does open, ReadTextRows fails on a database without tblTexts, and that failure also becomes the only warning. In both cases the old database gets a spurious complaint, and its English texts are never compared against the goal numbers.

I will select every column instead of naming them, and read each one through a small helper that gives back an empty store::Value when the field is missing. A version with no Language then reads as an empty language, which means English. The previous code tested isNull before calling asText. I am now relying on a null value's asText returning an empty string and its asDouble giving a usable number, and I still need to check that in the store code. If tblSetup cannot be opened at all, I will return no warnings, because the configuration's own check already reports a table it cannot read, and repeating that here adds nothing.

For tblTexts, the missing table is only a problem if some version actually names a language. When a version does, I will still warn, and the message will say that versions with a Language show English. When none does, I will treat the rows as empty, which leaves English throughout, and let the rest of the check run. The test should drop tblTexts and the Language column, then expect `check` to exit with code 0 and print no warning. It should then set version B's GoalLinePoisition to 900 and confirm that the English frmInstructions.lblPara17 is flagged for stating 938, with no mention of tblTexts.